The UTF-8 reading in the text decoder is private to its source file. The query's letters and tessik-cli's file names need the same strict reading, so they risk keeping their own copies that drift apart. One shared reading of UTF-8 should serve all three.

Today Utf8Sequence sits inside an anonymous namespace in the decoder's source file, next to kReplacement and the Windows-1252 table. Its rules are already the ones I want everywhere: the length of 1 to 4 with the code point, 0 for a valid but truncated start, and -1 for anything outside RFC 3629 (overlong forms, surrogates, values above U+10FFFF). Nothing outside that file can call it, so any other caller would need its own copy. I'd rather expose this one function than write a second, looser version.

So I move the function out of the anonymous namespace and leave the constants and the table private. I declare it in the header with its contract, and I note that any thread may call it, because it keeps no state. The callers in the query and in tessik-cli still need to be switched over and their old decoding removed. Tests should pin down the 0 and -1 edges: a truncated multi-byte lead, an overlong form such as C0 80, an encoded surrogate, and a value just above U+10FFFF.